Every GUI test rebuilds the same per-test setup by hand: a seam scope for captured message boxes, sometimes a fixed clock, a temporary folder, a redirected error file, and a reset of the POS connection at the end. Each test does a different subset, so some get it wrong or forget a step. The code-picker test, for example, resets the connection itself and never redirects the error file. I want one shared per-test environment that every dialog test creates in `init` and drops in `cleanup`. Tests should stop depending on whatever an earlier test left behind.

Right now the code-picker test keeps a `fixture::SeamScope` in a `unique_ptr` and creates it in `init`. Its `cleanup` drains pending events, destroys the picker, calls `fixture::resetPosConnection()`, destroys the test database and finally drops the scope. Its assertions reach into `scope->seam.messages` to check that no message box was raised. In the failure cases they check that exactly one message was raised with the expected text, and the load failure also checks for a Warning icon.

The print preview, confirm dialog and date picker tests repeat this with their own variations. The print test owns a `QTemporaryDir`, points `gErrFile` into it, sets `seam.fixedNow` to its constant, and builds report paths from the folder. The date picker test holds the folder as a plain member and also calls `resetPosConnection` itself. The confirm dialog test does neither. The code-picker test never redirects `gErrFile` at all. So whether an error report lands in a scratch folder or somewhere shared depends on which test you read. Each file also has its own idea of teardown order.

I'd rather replace all of this with one `fixture::Workstation` object. It owns the seam and exposes it through `seam()`, optionally takes a fixed "now", and owns a scratch folder reachable through `folder()` and `path(name)`. It probably also points the error file there and undoes the global connection and error-file state when destroyed. I could instead grow `SeamScope` itself. But that class is about the platform seam, and folding files and connection state into it would blur what it is for. A separate helper also lets each test change with a simple swap: `station` replaces `scope`, and `station->seam()` replaces `scope->seam`. The checks themselves stay untouched.

Teardown order needs care. In the code-picker test, the connection was reset before the database was destroyed, and that must stay true, so `station.reset()` now sits exactly where `resetPosConnection()` was, ahead of `db.reset()`. That means the seam is now torn down before the database rather than after it. That is only fine if destroying the database raises no message, which I should confirm for both backends. The picker must still be destroyed first and events drained before it, because an action posted to a window that never showed is dropped there.

The confirm dialog test keeps `station.reset()` after the database and connection, which matches its old order. The date picker test gets the same treatment as the code picker. The print test loses its folder member, its own `gErrFile` assignment and clearing, and its `QTemporaryDir` include, because the station supplies the paths. Every test file needs the new `Workstation.h` include. I should also look at whether other tests still call `resetPosConnection` directly and could move over too.

The existing assertions are the check here. Seam messages must stay empty on the happy paths, for list, pick, no-rows and the loader. The load and pick failures must still produce one message with the `處理程序:` prefix, and the load failure a Warning icon. It is also worth running the tests in sequence in one process, to show that no connection or error-file state leaks from one test function into the next.